The screenshot tool opens each game's window in more than one place, and each time it runs the same sequence. It places the window, builds the form, sizes it to the table's base window size for the current card size, shows it, waits for it to be exposed, and deals a given hand. Today that sequence is copied word for word in the hints shots and the keyboard shots. Any fix to how shot windows are opened has to be made twice and can drift. The wanted outcome is one shared way to open a game window for a shot, with the existing shots producing the same pictures as before.

ShootHints and ShootKeys both open a window the same way inside their loops over the game catalogue. They call PlaceShotWindow with the game's name and 700 by 560, then game.MakeWindow(game.Traits, nullptr). They resize the form to form->Table().BaseWindowSize(), show it, wait on QTest::qWaitForWindowExposed and call StartNewHand(3). Only what follows differs: hints make three legal moves and ask for a hint, while keys press a run of keys. These seven lines are a natural unit, so I will lift them into a small free function next to the other shooting helpers. It takes the game info and the hand number and returns the unique_ptr to the form.

I pass the hand number instead of hard-coding 3. Both callers use 3 today, but a parameter costs nothing and keeps a later shot from copying the lines again just to deal a different hand. I leave the ini writes and RebuildWallpaper with the callers. They differ between the two shots, since hints loop over card sizes and keys set the background colour. Base size depends on the stored card size, so the helper has to be called after those writes, which both callers already do. Ownership returns by move, so each caller's lifetime stays the same: the form lives until the end of its loop body. The dialog shooter builds its form differently and I leave it alone.

No behaviour should change. The check is to run both shot sets and compare the output with earlier shots. The window placement, the size, the exposure wait and the dealt hand all stay identical, so the images should match pixel for pixel.